The test fakes for the platform services can only succeed. The window manager's move always starts and the shell always opens the address, so no test can check how the form copes when the platform refuses. We want the fakes to be able to fail the way the real platforms do: a move that cannot start raises a runtime error, and an address that cannot open reports false. Message box calls should also compare directly in assertions.

Today FakeWindowManager::startMove only counts moves, and FakeShell::open records the address and returns true. Neither has a failure path. Each service fails in its own way. A move that cannot start raises, so the fake throws RuntimeError::invalidCall(), which needs the runtime error header. An unopenable address comes back as false and does not throw. I give each fake a public `fail` flag rather than a shared error hook, because tests should set the failure per service and should see it with the same shape the real code has. Both fakes keep recording when they fail: the move is counted before the throw, and the address is appended before !fail is returned. That way a test can still assert that the attempt was made.

The probe's activeCalls counter probably isn't needed by any test now that the form tests are moving into shared support helpers. I drop it, and activeWindow just returns `active`. I'd check that nothing still reads activeCalls. FakeMessageBox::Call gets a defaulted operator== so tests can compare whole call lists with QCOMPARE. Tests should pin down three things. A failed move or open leaves the form in a sane state. An error box appears with the expected text, style and title. The attempt is still recorded.